The message and busy dialogs can't be built from any layout except the one they fetch for themselves, so a test or front end can't hand them a template. Their control ids also live in the shared resource-id header rather than with the dialogs that handle them. Because of this, the UI code depends on the resource layer just to know its own buttons. I want each dialog to be given its template when it is created, and to own the ids of its controls. The template builders should follow the dialog's ids. Behaviour must stay exactly as it is.

Today `CMessageDlg` has a default constructor that calls `res::MessageDialogTemplate()` and passes the result to `ModalDialog` with `KeyFilter::kEnterEscapeSpace`. Its source includes both `res/dialog_templates.h` and `res/resource_ids.h` and aliases `ids = res`. Every control it touches goes through those shared names: the close, Ok and Cancel buttons, the picture, and the "No longer remind" box. That covers the tooltip, the swap of Ok and Cancel in confirmation mode, moving the picture for the two questions, and the `OnCommand` switch. `CStatusDlg` is probably built the same way around `BuildBusyDialog`, with `kBusyLabel` and `kBusyCheckMark`.

The problem is the direction of the dependency. The template is data that describes a dialog, but the dialog reaches out to one fixed template and borrows its button ids from a global header. Nobody can build a `CMessageDlg` over another layout. The ids that only this class interprets sit next to unrelated ones such as `kPowerOnBox`, which stays in `res`. I want the class to declare its own control ids and take a `DialogTemplate` in its constructor. The template builder then names `CMessageDlg::kOkButton` and its siblings when it lays the controls out. `CStatusDlg` gets the same treatment: it takes the loop plus a template and owns `kLabel` and `kCheckMark`.

I could just inject the template and leave the ids in `resource_ids.h`. But then the UI still depends on the resource header for its own vocabulary, and the id set would stay split from the code that switches on it. I could also keep a default constructor as a convenience. That would drag `dialog_templates.h` back into the dialog and quietly undo the inversion. So the constructor takes the template explicitly, and the dialog source stops including anything from `res`.

There are a few details to watch. The new ids are used as `case` labels in `OnCommand`, so they have to be compile-time constants. They must also keep the values the templates and the front end expect, and they must not collide with other ids in the same template. The builders now include `ui/message_dlg.h` and `ui/status_dlg.h`. That is fine as long as those headers don't include the template header back. Each control's geometry stays the same: Ok at x 137, Cancel at 94 and hidden, the picture at 26 and the remind box hidden. So confirmation mode still swaps the two buttons, and the questions still move the picture to 9.

Other code has to follow. Whatever constructs these dialogs, probably the main dialog, now has to pass `res::MessageDialogTemplate()` and `res::BusyDialogTemplate()`. The front-end tests and the general-page tests that click `res::kMessageOkButton`, `kMessageCancelButton`, `kMessageCloseButton` or `kNoLongerRemindBox` switch to the class-scoped names. Any remaining users of the old ids in `resource_ids.h` still need a search before those entries go.

The dialog tests should show that behaviour is unchanged once the template comes from outside:
- A second message while one is showing finishes at once and leaves the first open until Ok.
- Enter, Escape and Space never end the dialog.
- Confirmation mode puts Ok at 94 and Cancel at 137 and shows the remind box. The next plain run puts Ok back at 137 with Cancel hidden.
- Ok gives 1. Close, the window system and Cancel give 2. The hidden Cancel of a plain run gives 0.
- The remind flag survives the run.
- The picture sits at 9 for a question and 26 otherwise.

The busy fixture simply builds `CStatusDlg` from the loop and the busy template.